Broken invariants in the partition sampler and elsewhere currently call a fatal helper that ends the whole process with an exit code. Library code should not terminate its host. Callers and tests need to catch these failures as typed exceptions, with bad input kept apart from internal bugs, and the diagnostic messages should stay the same.

Right now PartitionSampler::_partition_group calls fatal(..., -1) when v is below last + 1. sample_number_partitions does the same when _max_partitions is below 1. Both are guards for an uninitialised maximum, so they flag a programming error, not bad user data. Because fatal ends the process, a test cannot check that the guard fires, and an embedding program has no way to recover. The other sites being converted at the same time (tree reading, subtree patterns, cluster_in_rates) split into input problems and internal ones. So I want the errors header with its InputError and InternalError, not a single generic runtime_error. Both checks here become InternalError.

I will keep the message text as it is, including the odd "forward!p:" and the missing separator before "v:". Tests may match on it, and this change is not the place to reword it. One thing still needs a look: the top-level driver probably has to catch these exceptions and map them to an exit status, or uncaught exceptions will change the process's exit behaviour. Tests should construct a sampler with no maximum set and assert that sample_number_partitions throws InternalError. They should also pass a v that is too small to _partition_group through its public caller.